Exporting a whole sheet is slow when the sheet holds many shared strings. The walk over every cell, which hands each cell's shown text in UTF-8 to the exporter, spends most of its time waiting on memory and on per-cell overhead rather than on the work itself. A sheet's strings lie scattered across a string table of megabytes, and each is fetched in turn. Exports of large workbooks should run much faster. The cells must still come in the same order, with the same text, and non-ASCII, rich or phonetic strings must still come out correctly.

Today `Workbook::forEachCell` takes a `std::function` and calls `shownUtf8` for every cell, one after another. For a LABELSST cell, `SharedStrings::utf8` is out of line. It parses the whole string header with `parseStringHeader`, checks only `highByte()`, and then tests the characters one byte at a time with `std::all_of`. Each of these costs something per cell. The larger cost is that every string index points somewhere random in a large table, so each cell stalls first on its `Entry` and then on the string bytes.

I want the cells to go in batches of 256. For each batch I first prefetch the entry of every LABELSST cell, then prefetch the string bytes eight cells ahead of the one being shown. Each prefetch is only useful once the one before it has landed, so I run two passes rather than one. The two helpers, `prefetchEntry` and `prefetchString`, check the index against `m_entries.size()`, so a bad index in a file does nothing. In the loop, LABELSST cells call `m_strings.utf8` directly and every other cell still goes through `shownUtf8`.

To let the compiler inline the callback, `forEachCell` becomes a template in the header and drops `<functional>`. The cell table's `forEach` has to accept any callable. For that reason the record decoding (`holdsValues`, `keptAsRecords`, `isCellRecord` and probably `decodeCellRecords`) probably moves into the header as inline code, without its `std::function` callbacks. `utf8` also moves inline and skips the full header parse. It reads the option byte at offset 2 and takes the fast path only if `HighByte`, `RichText` and `Phonetic` are all clear, and only if 3 plus the count from `get16` fits inside the stored bytes. Rich and phonetic strings now always go through `text().toUtf8()`. That is slower for them but correct, and they are rare.

The ASCII check reads eight bytes at a time. The loop runs while `i + 8 < n`, then reads the last eight bytes, which may overlap ones already seen. Strings shorter than eight bytes are checked byte by byte. Tests should cover strings of length 0, 7, 8, 9, 16 and 17 with a high bit placed in the final byte and in the first byte. They should also cover high-byte, rich and phonetic strings, a count that overruns the stored bytes, and an out-of-range index. For `forEachCell`, a test should check that order and text are unchanged across a sheet of more than 256 cells that mixes strings and numbers.